The test-host tests that watch the event stream are fragile. Each one starts its own reader thread and sleeps for a fixed 300 ms, hoping the stream has subscribed before anything is emitted. On a slow or loaded machine, early events can be missed. Because the reader only stops once it sees what it expects, a missed event makes the test hang rather than fail. I want these tests to be certain the stream is listening before they act, and to fail with a readable dump of what arrived instead of blocking forever. The same pattern in the auth command tests needs the same fix.

Right now both stream tests in this file open `/__vexa/events` on a `std::thread` and accumulate the chunked body. The reader callback returns false once a condition holds. In the dialog test the condition is seeing "отменён"; in the service-event test it is having collected as many non-log events as `expected` holds. The test then sleeps 300 ms before invoking anything. Nothing ties that sleep to the subscription actually being in place. If the host subscribes late, the first log entry or the first emitted event is lost. In the service-event test the reader's stop condition is then never met and `reader.join()` waits forever. The dialog test also takes the first line of the raw buffer as "the first event", which only holds if nothing else was written before it.

I'll switch to `EventStream` from `shell/host_calls.h`, which the auth command tests will use too. As far as I understand it, constructing it blocks until the stream is proven live. It does that by pushing mark events whose payload has `packKey` "stream-check" and waiting for one to come back. Its `wait_for` takes a predicate over parsed events and returns a bool, so a test that never sees its event fails an `ASSERT_TRUE` instead of hanging. I can stream `nlohmann::json(stream.events()).dump()` into the failure message so the log shows what did arrive. That beats keeping the thread and just lengthening the sleep. A longer sleep is still a guess and still hangs on a miss, and every test would keep repeating the same reader boilerplate.

The marks add an edge case. A test's own events can now be preceded by the marks, and because the helper may send more than one, a late mark can even land after the test's first event. So "the first event" has to mean the first one that is not a mark. I'll add a small `events_of_the_test` helper that drops anything whose `payload.packKey` is "stream-check". The dialog test then takes `.front()` of that list. Using `value("packKey", "")` keeps payloads without that key from throwing.

For the service-event test I need a point at which everything has arrived. The host writes a stream's events in order, so once the event named by `expected.back().first` shows up, all the earlier ones are there too. I'll wait for that event, then rebuild `seen` from `stream.lines()`, parsing each line as `nlohmann::ordered_json`. I parse raw lines here rather than reuse the already parsed events because the payload checks compare against fixed text, and key order probably matters there. The filter skips both `logs:entry` and the stream-check marks, and the existing `ASSERT_EQ(seen.size(), expected.size())` and per-index checks stay as they are.

Once the thread goes, `<thread>` is no longer needed in this file. The auth test file gets the same treatment. Its reader and sleep become an `EventStream`, and it waits for the "отменён" log entry after the cancelled `dialog_pick_java`. That file also builds a joined string from `lines()` so its later text searches keep working, and it can drop `<atomic>` and `<thread>`.

What the tests should pin down stays as before. The scripted dialog answers come back as `/srv/games` and null. The first real event is a `logs:entry` with scope `testhost` that mentions the chosen path. Every emitted service event reaches the stream in send order with exactly its payload. The difference is that none of these checks depend on timing any more, and a failure reports what arrived.